When an update is copied onto an installed suite, a failure part-way leaves the suite mixed: some files are new, some are old, and new folders are left behind. The copy should run as one transaction. Once it is begun, either the whole new release is in place, or the suite is put back byte for byte to the release it was. This should also hold after a run that was cut off.

Today CopyFolder makes each destination folder with CreateDirectoryW and ignores the result. It recurses into subfolders and records result 2 when a subfolder fails, but keeps going. After KillSuiteProcesses, a file that cannot be replaced is left alone and the copy moves on, so the caller gets a suite that is only partly updated, with nothing to undo it. My plan is to give CUpdateChecker an optional placement. When a placement is set, it makes the folders itself, so that it knows which folders it created and can remove them again. That is why CreateFolderPath now reports the folders it made. Each file then goes through placement->Place with the lowered source path instead of the plain copy. On the first failure, from a file or a subfolder, the copy returns 2 at once and does not carry on, because the rollback needs a clean stopping point. Without a placement, the old lenient behaviour stays as it is.

The journal folder sits inside the suite root, so ScanFolder has to skip it, or the kept files would appear as part of the suite. A test should start from an installed suite with a user's file and saved documents, place a download that replaces one file and adds one in a new folder, and then roll back. The tree afterwards must match the tree before, byte for byte. A commit must keep the new release and remove the journal.